Sorting names case-insensitively always breaks ties, because the comparator falls back to byte order. So "B.zip" and "b.zip" never compare equal. A stable sort therefore cannot keep names that differ only in case in their input order. We need a case-insensitive ordering that reports such names as tied and still orders everything else as the collator does.

Today localizedCaseInsensitiveCompare goes through collate with the plain collator. Per the header comment, that path carries a byte tie-break, so it never returns 0 for texts that differ only in case. Callers doing a stable sort get a byte-based order between "B.zip" and "b.zip" instead of their original order. I don't want to change collate or the existing compare, since the file-browser ordering and probably the sort-key tests depend on that total order. Instead I'll add a sibling, localizedCaseInsensitiveOrder. It calls ucol_strcollUTF8 on the same plain collator and maps the result to -1/0/1 with no tie-break. If ICU fails, it falls back to byteCompare so the result still has some order.

The header needs a declaration and a comment explaining that ties are deliberate. Tests should pin several things: "B.zip" vs "b.zip" gives 0, and ordering across letters still holds both ways. Accents must still differ ("résumé" vs "resume" is nonzero), so only case is folded to a tie. There is also no numeric ordering, so "file10" comes before "file2".